When a work file or VID-HOSP input has a Ctrl-Z followed only by line ends, the reader reports that text was left out after the Ctrl-Z. This happens with "cd\x1a\r\n" and with a Ctrl-Z followed by a few blank lines. Older tools often write files like these, so a run that lost nothing gets a warning, or the convert command exits with a status other than success. The "stopped at end of text" signal should be true only when something other than CR and LF comes after the Ctrl-Z. The lines that are read must not change.

Today `LineReader::Fill` finds the first Ctrl-Z in a block and sets `stoppedEarly_` to `at + 1 < end_ || readTotal_ < size_`. Any byte after the Ctrl-Z, in the same block or still in the file, counts as text left out. Truncating the line at the Ctrl-Z and setting `endOfText_` is correct. The flag is the problem. In "ab\r\ncd\x1a\r\n" the Ctrl-Z comes before its own line's CR LF. The flag comes out true even though nothing of substance follows. The existing `CtrlZAsLastByte` case expects it false only because nothing at all follows the Ctrl-Z there.

The rule I want is that the bytes after the Ctrl-Z count as left out only if they contain something other than CR or LF. I will add a small free function, `OnlyLineEnds`, that takes a `std::string_view`. The reader and the sort path can then apply the same test. In `Fill` I first check the rest of the current block. If that is clean, I keep reading the file into the unused part of the block after the Ctrl-Z and check each chunk. The loop stops at end of file or at the first byte that is not a line end. One cheaper option would be to compare the file size with a count of trailing CR/LF bytes. That still means reading the tail, and a plain read loop avoids seeking. The loop retries on `EINTR`. A failed read sets the flag to true, because I cannot claim nothing was lost. Only after this do I set `end_ = at`.

The sort side has the same assumption in a separate place. `SortedStreamLines` now sets `stoppedEarly_ = true` unconditionally, with a comment saying the record's CR LF at least follows the Ctrl-Z. It needs the same check: the rest of the current record first, then any further records pulled from `records_` until one is found that is not only line ends. I will also update the `StoppedAtEndOfText` doc comment to match the new meaning. The VID-HOSP sort turns on `StopAtCtrlZ` and reads `StatsLeftAfterCtrlZ`. The report's warning line and the convert exit status (3 with a "Ctrl-Z" message) both depend on this flag, and both need tests.

Several edge cases matter. The trailing line ends can span several blocks. With a block size of 4, "ab\x1a\r\n\r\n\n\r\n" forces the loop through more than one read. Text can also come after a few clean blocks of line ends, as in "ab\x1a\r\n\r\nx", where the flag must end up true. A lone CR after the Ctrl-Z counts as a line end under this rule, which is fine. The lines handed out must stay exactly what they are now. In every case, what precedes the Ctrl-Z on its line is a line, and an empty remainder yields nothing.

In the `Lines` table I will add three cases. `CtrlZBeforeItsLineEnd` uses a block size of 64 and expects lines "ab" and "cd" with the flag false. `CtrlZThenLineEndsOverBlocks` uses a block size of 4 and expects only "ab" with the flag false. `CtrlZThenLineEndsThenText` uses a block size of 4 and expects "ab" with the flag true. The last boolean in `LinesCase` is probably compared with `StoppedAtEndOfText` in the test body. I should confirm that before relying on it. The existing cases stay and keep their expectations. The table gets rewrapped so the new entries fit.

Beyond the reader, the sort tests should cover a final Ctrl-Z, one before its line end, one followed only by line ends, one followed by records, and one inside a record. Each should run in memory, through small-budget runs, and on a large input. The convert test should check status 0 for the clean endings and 3 when records follow. In every case the converted output must contain exactly the records before the Ctrl-Z.